In the modal sheets, such as the account sheet, a text field that gets focus from the keyboard keeps its old text. This happens when the sheet opens on the field or when the user comes back to it with Tab or Shift+Tab. Typing then adds to the old value instead of replacing it. Users expect the old content to be selected so the new entry overwrites it. When focus returns to a field after a message box, the caret should stay where the typing stopped.

Today, the account number field EditNumero has focus when TFicheCompte opens, but its text is probably not selected. Typing "707" over "706" then gives something other than "707", and the same happens after Tab and Shift+Tab. The behaviour belongs to every modal sheet, not just this one. So I want to hook it once in the TFicheModale constructor with a shared keyboard-selection helper, rather than select text by hand in each sheet's setup or override focus handling on individual fields. One call in the base class covers every sheet built on it.

The hard edge case is focus coming back for reasons other than the keyboard. In the main window, a field regains focus after the "new season" question. There the caret must stay where the user stopped typing, because appending " bis" must give "Saison 2002 bis". The selection should therefore follow keyboard navigation and the sheet's first activation, not every focus-in. I will extend that main-window test to pin this down.

For the sheet, the test should loop over a revenue account and an expense account. For each, it should check that the number field has focus once the window is active, and that typing replaces the text. It should then Tab away, Shift+Tab back, and check that typing replaces the text again.